A game's own files are fetched from the site with the signed-in user's session, whichever page asks for them. The session also goes with anything else a Hub page triggers, such as images, frames and navigations, not only with the calls its own scripts make. Copies kept on disk do not record which session fetched them. As a result, something fetched as the user can later answer a game page, and the shared played store can hold the user's version of a file. Only calls that a Hub document's own script makes should carry the session, and every copy on disk should answer only requests made under the session it was fetched with.

Today the scheme decides between the user and nobody from the page URL alone. Calls to the site API go as the user when the requesting page passes the rule that admits pages to the Hub's commands, and as nobody for game pages, other schemes, or no known view. A game's own files under "/g/…" and "/abc-game/…" are the exception: the current test asks for them from a game page and expects the site to see `test::SESSION_COOKIE`. A game's page therefore gets its files as the user. Anything a Hub page loads without its scripts also goes as the user, because only the page is looked at, not what made the request.

I want one rule for everything the scheme forwards. A request goes as the user only if a Hub document made it through its page interface. The test helper `request` therefore needs to know the maker of a request as well as the page, so `Maker::top_document` and `Maker::other` become an argument. An `Origin` header is not enough to decide this, since an image or frame can carry the Hub's origin too. So the table includes a Hub page with `Origin` set and `Maker::other`, and that case must still go as nobody. The rule also covers the game-file paths, so the table loops over "/api/x", a "/g/abc/0.9/…" file and an "/abc-game/…" file for every page, maker and method. Each answer sets a cookie, and only the user's requests may store it, while the page never sees `Set-Cookie`.

Some care is needed in that loop. A game file may already sit on disk and be answered without reaching the site, so each pass asks for a fresh name built from a counter. A game file fetched as nobody can start a background fetch, so the site may see more than one request. I wait with `wait_for_requests(1)` and check whether any of them carried the session, instead of asserting that exactly one arrived. The fake site needs prefix handlers for the three families of paths.

The second half concerns disk copies, because a copy answers whoever asks for its path later. The kept copy from a session-bearing fetch must stay apart from the one fetched as nobody, which probably lives under an "anyone/" folder. The played store is read by every game, so it may only hold what the site gives nobody. The Hub's own "/g/" call, ranged or not, must leave nothing there. A game's ranged call must start the store's background fetch as nobody, and every request in that flow, whole or ranged, must lack a cookie. When the site is down, each request is answered from the copy of its own session. A game gets anyone's copy. So does a Hub image, since nothing distinguishes it from anyone else's request. The Hub's scripted call gets the user's copy. Helpers such as `kept`, `take_site_down` and `eventually` still need a look, and may need adding to the fixture.

The existing played-store tests request "/g/…" with no page, which makes them Hub calls. Under the new rule those would no longer fill the store, so they must ask as a game page. I add a `PLAYED_PAGE` constant pointing at a game's index and pass it in those tests, including the POST that must stay out of the store.

The tests should pin down who goes as the user for every page, maker, path and method; that a stored cookie appears exactly when the request goes as the user; that a copy answers only its own session, both while the site is up and while it is down; and that the played store only fills from fetches made as nobody.